The installed-app scanner has the same loop written out four times: scan a list of bundle paths, stop if the scan is cancelled, build a record, and index it. This happens in the per-folder scan, the workspace scan, and both stages of the full inventory scan. The copies can drift apart. There is also an identifier-collection helper that nothing uses. The duplication and the dead helper should go, and scanning behaviour should stay the same.

Right now scanApplicationsDirectory and scanWorkspaceApplications each loop over their bundle paths. Each one returns early when isCancelled() is true, calls applicationRecord with a hard-coded skipSystem (false for folders, true for workspace), and passes any record it gets to indexApplication. scanInstalledApps repeats the same loop inline for each application folder and for the workspace list, but it uses break instead of return. In both places that only leaves the current loop. The only thing that differs between the copies is the skipSystem flag, so I'll add one private const member, indexBundles, which takes the bundle vector, skipSystem and the inventory. All four call sites will use it.

The cancellation check moves inside the helper and returns from it. That matches the old behaviour everywhere: in scanInstalledApps, after a cancel the outer folder loop still goes on to the next folder, and that folder's first check then bails out. The diagnostic log and the StageTimings scope stay where they are. The static collectIdentifierStrings has no callers I rely on, so I'll remove it from both the source and the header. identifierStrings stays, because helperKeys uses it. A test should confirm two things: folder bundles still go through applicationRecord with skipSystem false and workspace bundles with true, and cancelling partway through a list stops any further indexing.